The options pages each carry their own copy of the helper that builds a slider spin box: a named, right-aligned box with a given range and starting value. The display page and the appearance tab repeat the same code word for word. The wanted outcome is one shared way to build such a box, so every page gets identical boxes and any later fix lands in one place.

Today this file's anonymous namespace holds a `spin` helper. It news a TSliderSpinBox on the parent, sets the object name from a Latin-1 string, sets the range, then the value, and aligns right. The appearance tab has a byte-for-byte twin of the same helper. Those copies drift unless someone remembers to edit both. The box itself is the natural owner of "how to make one of me", so I'm moving the body into a static factory `TSliderSpinBox::Make` with the same signature and the same order of calls. The order matters: setRange comes before setValue, so a starting value outside the default range isn't clamped. Then I'm dropping the local helper here and in the appearance tab.

I considered a shared free-function header like the one the dialogs are getting for horizontal lines. A static member keeps it next to the class, though, and callers already include its header. The call sites for edtHoras (0–23, 0) and edtMinutos (0–59, 15) keep their arguments unchanged, so behaviour should be identical. The remaining namespace here still holds `radio`, so it stays.

A test should build the page and check by object name that each box has the expected minimum, maximum, value and right alignment.